When a stream's first packet timestamp is moved a long way by timestamp mending, the reported stream start time still shows the container's original value unless the format mends timestamps across streams. The reported start should match where the mended data actually begins, so that callers relying on it stay aligned.

Right now describeStream takes startTime from st->start_time. It replaces that with extent.first only when the data was surveyed, extent.first is set, and TimestampMender for the input format reports acrossStreams(). For formats mended per stream, a first packet that was shifted a long way keeps the stale container start, which can disagree with the data by far more than rounding. I want a second trigger: the distance between the original start_time and extent.first. The threshold is ten seconds, converted into the stream's time_base with av_rescale_q. Small shifts from ordinary mending keep the container value. I use av_sat_sub64 for the difference so extreme values cannot overflow.

Edge cases: when st->start_time is AV_NOPTS_VALUE, I treat the move as zero. Such a stream then takes extent.first only in the acrossStreams case, as it does today. The comparison is strict in both directions, so a move of exactly ten seconds does not count. Tests should cover a per-stream mended file whose first packet moves more than ten seconds, which must report the mended start. They should also cover one that moves only slightly, which keeps the original, and an across-streams format, whose behaviour should be unchanged.